When a backend failure is mapped into an AppException, the original failure is lost. Only the class name and message text survive. Callers that must tell one refusal from another, for example by HTTP status or by the backend's own error object, have nothing to inspect. The mapped exception should be able to carry the original failure so callers can read it.

AppException holds only m_className and an optional m_message. toString() returns "ClassName: message", or the class name alone. Once a lower-level failure is translated into one of these, whatever it carried beyond the message is gone, such as a status code or a richer error object. A caller can then only compare strings. I want each AppException to optionally keep the exception it came from. A std::exception_ptr fits that: it holds any thrown type without AppException needing to know the backend's types. I'll add a const-reference accessor and a noexcept setter, and default the member to null so existing construction is unchanged and callers must treat an empty cause as "not kept".

I'm using a setter rather than a new constructor parameter so the protected constructor and every subclass stay as they are. The mapping sites, probably somewhere else in the project, still need to call setCause with std::current_exception(). The header needs exception/utility includes if they aren't already present. A test should map a known failure, rethrow the cause, and check that the original type and status come back. It should also check that an exception built without a mapping reports a null cause, and that copying the exception keeps its cause.